Updating a D88 image in place currently requires the whole container to sit in memory: the tool reads every byte of the claimed file, up to the 128 MiB limit, and keeps a full writable copy so it can change a few sectors. Large images make this costly. Changing a handful of sectors should not mean copying the whole image through memory, either on reading it or on writing it back.

Today D88Container::MutableData returns a pointer into `owned` and returns null when the container sits over the caller's bytes. That is why ContainerUpdate reads the claimed file into its own vector `original` and builds the container from that. Commit then writes container->Bytes() wholesale through claim.Replace. The whole file passes through memory twice. I want the container to stay over borrowed, possibly mapped, bytes and to record edits on the side. So MutableData keeps its in-place behaviour when the container owns its bytes. Otherwise it copies dataLength bytes of the sector into a map entry keyed by sector.DataAt() on first touch, and returns that entry's buffer. Data has to check the map first so reads see the edits; I skip the lookup when the map is empty to keep the common path cheap. I use a std::map rather than an unordered one so Changes() hands pieces back in offset order.

On the update side, ContainerUpdate switches to a MapClaimed pointer and size, and commits with a ReplaceChanged that lays the pieces over the file's own bytes. On POSIX it can use copy_file_range or pread; on Windows it can fall back to a read. Layout never changes, so offsets stay valid. Tests should pin down three things. Data reflects a MutableData edit over borrowed bytes while the caller's buffer stays untouched. A second MutableData on the same sector returns the same buffer. An owned container still edits in place and leaves Changes() empty.